Today, loading a materials file whose names are longer than the gauge's 20 characters gives the user no indication that anything happened to those names. Such a load should bring the names in cut to fit, with one message listing the affected lines, so the user sees what changed before writing to the gauge.

The materials window loads its 13-row grid from a file through LoadFromFile, and the file format lives in device/materials_file.h. A refused file leaves the grid untouched, and a failure tells the user why. What that parser does with a name longer than the gauge's 20 characters still needs a look, because the window says nothing about it. Probably the name is refused or silently cut. Either way the user finds out too late, possibly only after writing to the gauge. I want the load to accept such names cut to 20 characters and then show a single box naming the file lines whose names were cut. One box, not one per name, so a file with many long names doesn't flood the user with dialogs.

The loader probably needs to report the cut lines back to LoadFromFile. The header comments for the class and for SaveToFile/LoadFromFile must state the new behavior. Tests should pin down three things:
- a name of exactly 20 characters passes unchanged with no box;
- a 21-character name is cut and its line is reported;
- several long names produce one report listing every line.

If names are counted in characters rather than bytes, UTF-8 needs checking.